The icon-resource plug-in tests still speak the old vocabulary. They include the catch-all plug-in header and the old test-support header, and they use the prefixed class names TIconPlugIn, TIconImport, TIconExport, TKxIcon, TKxIconList and TIndexBlock. The rest of the project is moving to plain descriptive names and to one header per concept, so this file has to follow or it will stop building. The tests should keep checking exactly what they check today: the announced importer and exporter, reading windres output, windres reading our output, malformed input, and a failed export leaving the old file in place.

This test file exercises the icon-resource plug-in against mingw's windres. It loads the plug-in through a small Plugged helper that wraps TIconPlugIn and calls LoadFromFile on ICONRES_PLUGIN. It then builds TIconImport or TIconExport objects bound to that plug-in at slot 0 and round-trips icon groups through .res files. Helpers such as PagesOf and Named take TKxIcon and TKxIconList, and the export tests pass a TIndexBlock of positions.

The project is replacing its prefixed type names and its grab-bag headers. Other code already shows the new spellings: IconList and Icon for the model, IndexBlock for index sets, Exporter and Importer for the plug-in-backed format objects, FormatRegistry in place of TIconIO, and a BuiltIn template whose Base is now Importer or Exporter. uPlugIn.h no longer serves as the single entry point. Its contents appear to be split into Exporter.h, Importer.h, PluginText.h and, I expect, a header for the library loader. The test helper header is being renamed from PlugInTestSupport.h to PluginTestSupport.h. Once the old names and headers are gone, this file must use the new ones or it will not compile.

I could keep compatibility aliases, mapping the old names onto the new ones, so the tests compile unchanged. The other files show nothing of that kind, and aliases would only postpone the churn and leave two vocabularies side by side. So I rename at every use. TIconPlugIn becomes PluginLibrary, which I take to be the type that owns a loaded shared library. TIconImport and TIconExport become Importer and Exporter, TKxIcon and TKxIconList become Icon and IconList, and TIndexBlock becomes IndexBlock. For the includes, I list exactly what this file uses: Exporter.h, Importer.h, PluginLibrary.h, and PluginText.h. I keep PluginText.h because the tests probably rely on error-message constants such as kNotRes, though where those are defined still needs a check.

No behaviour should move. The constructor arguments stay (&p.plugIn, 0), the ExportIconList and ImportIconList signatures stay, and so do the LastError members. Member names like plugIn and local variables like exporter and import keep their spelling. I am not chasing cosmetic renames beyond the types, because the test names such as IconResPlugIn and the Plugged struct are harmless and renaming them would only churn test filters.

There are a few points to watch. Local variables named `import` and `exporter` must not shadow the new type names. `Exporter exporter(...)` is fine because C++ names are case-sensitive, so `exporter` is a different name from `Exporter`. The `Icon` name also collides conceptually with the old TIcon, which the built-in template now calls DecodedIcon FileIcon, so I need to confirm that `Icon` here resolves to the model type from IconList.h. That header probably comes in through PluginTestSupport.h or the exporter header. ReadIcoStream now takes an `Icon&`, and IconWithPages, Solid and testpages::Png should already return the new types from the renamed support header. Otherwise that header needs the same treatment.

The existing assertions are what pin correctness down. They check the "RES" extension and the "Win32 Resource" description, two groups named "icons 1" and "APPICON" with pages matching, the three ico files windres extracts comparing SameAs the originals, kNotRes on the 40-byte garbage file, and exported going from -1 to 0 with "old" intact when index 5 is out of range. If they all pass after the rename, the refactor has preserved behaviour. I add no new tests, because this is a mechanical rename.